Today the running program's service interface has no way to place or end a call: an outgoing call can only be started and dropped from the dialler window. The companion command line should be able to tell a running instance to dial a number on a given line, or to hang a line up. Such a call must be recorded, listed and logged exactly as if it had been placed in the window, and a refusal should come back with a plain reason. The status report should also say what kind each open line is and what its backend knows, such as a SIP line's registration.

Right now `ServiceMode::handle` answers a fixed set of requests, such as marking a recording read, and replies "unknown request" to anything else. The status report prints one state word per line, taken from `texts.LoadText(state)`, and says nothing about whether a line is SIP or what its registration looks like. The companion side is being given Dial and HangUp cases that send "dial " or "hangup " plus the argument. They print success texts on a reply that starts with "ok", and otherwise print everything after ": " as the reason. So the service has to speak exactly that format: "ok" or "refused: why", in English, and the companion puts it into words.

I don't want a second way of placing calls. I'll route both requests through `m_app.dialler().Dial` and `Drop`, passing the line as a string just as the window does. That way the "O" recording, the call list and the status log come out the same as a call placed in the window. Driving the telephony layer directly would mean copying all that bookkeeping, and it would drift.

I need to check several things first. Refuse if the app isn't loaded. Parse the line number strictly, and accept only 0 up to but not including `kLineCount`. For hangup, require exactly two words. Refuse when there is no call and the recording is idle, so that a stray hangup doesn't touch a quiet line. For dial, require exactly three words. The number goes to a stack that may build a SIP URI from it, so I'll accept only a conservative character set: digits, letters and the usual URI punctuation, 1 to 128 characters. That rules out blanks and control characters. The line also has to be open (`hLine` nonzero) and free: no `hCall`, and `recState` idle. A dial that `Dial` itself rejects gets its own reason. Splitting with SkipEmptyParts means extra spaces don't count as words.

In the status report, for open lines only, I'll add the line kind text from `system().lineLabelText()` when it is nonzero. I'll also add whatever `lineBackend().lineReport(n, texts)` returns, and put both in parentheses after the state. That needs the LineBackends header. A closed line keeps the bare state.

Tests should pin down several things. Every refusal string should be exact, because the companion slices after ": ". "ok" should come only after a real dial, and that call should then show up recorded and logged like a window call. Hangup should end it and then refuse a second time with "no call". An out-of-range line, a malformed number and a busy line each need a check. The status line for a registered SIP line should carry the added parenthetical, and a closed line should not.